The design report gives no account of the catalogue parts that set a link's inputs. A reader can't tell which input came from which transceiver or fibre, or what figures and sources lay behind it. The report should name the parts. It should mark each input with its part and give a section listing each part's figures and sources.

Today `paragraph` always wraps with `Qt::TextWordWrap`. A long unbroken string such as a source address then can't break and runs past the margin. `paragraph` also draws wherever the cursor sits, so a multi-line block can be split across a page break. The new parts section needs both things: addresses that wrap anywhere, and figure lines kept whole. So I give `paragraph` a wrap flag that defaults to word wrap, which leaves every current caller unchanged. I add `paragraphWhole`, which measures the text against a page-tall area, asks `makeRoom` for that height, and then calls `paragraph`. I reuse `paragraph` rather than copy its drawing code.

`inputTables` now appends " · peça " and the part name to an input's label when `input.part` is not empty. The header comment should say so. Tests should pin the label suffix only when a part is present, the default wrap being word wrap, and a whole paragraph that doesn't fit starting on a new page.